The tile tools are being wired up, but the map view does not show what they are doing. While a tile band is dragged or a selection exists, no marquee appears over the current layer. When tiles are being pasted, placed as a mosaic or moved, the block that follows the cursor is not drawn. During an Extra Placement drag the user cannot see which tile each cell will receive. The view should draw all three over the current layer, at the current zoom and scroll, so that a user can see where an action will land before committing it.

Today `Renderer::draw` handles the layers, the grid, the warning frames and the beneath-cursor count. The `ToolOverlay` the main window hands over through `request.overlay` is used only for the selected entities and paths. Its `tile_selection` rectangle is never drawn. The overlay struct is also gaining `floating_tiles` and `extra_placement`, and nothing reads those either. The tools now fill them, so the renderer has to draw them or the tools stay invisible.

The selection marquee and the floating block belong above everything, including the grid. So I'll add `draw_tool_overlays(f)` right after the grid pass and before the warning frames. The selection gets a double dotted outline, at the cell edges and one pixel inside, in `resources_.selection`. The floating block draws its non-empty cells with `draw_overlay_cell` and then a three-pixel dotted outline around the whole block. The tiles are drawn only when a tile set image exists, but the outline always is, so the user still sees the block's footprint. I'll skip cells whose tile and attribute are both zero, so a pasted block lets the layer underneath show through its holes. I'll also check that `cells.size()` equals `width * height` before indexing, and do nothing if `at` is unset, meaning the cursor's cell is unknown.

Extra Placement is different. It previews tiles the current layer will receive, so layers above the current one should cover it. That means it has to be drawn inside `draw_layers`, not on top of everything. `draw_layers` batches consecutive tiles-only layers. I'll treat the current layer as not tiles-only while the preview is shown, so the batch ends at it and the preview can be drawn right after that layer, before the next batch. One alternative is to draw the preview over everything in `draw_tool_overlays`, but that would wrongly cover foreground layers. `extra_placement_preview_shown` gathers the conditions: no picture, Tiles mode, a current layer, a loaded tile set and a non-empty tile grid. Each cell's tile comes from `extra_placement_tile` in the tile brush code, using the offset from `pressed`, so the preview cannot drift from what the brush will actually place. The preview passes `attributes = false`.

`draw_overlay_cell` builds a `DrawRegion` at opacity 255. It takes the tile's source position from the tile set's offsets, tile size and spacing. When rotated, it swaps the destination width and height and the source width and height. Tiles with index zero, or above `f.tiles.count`, are not drawn. For attributes it uses the built-in icon if there is one, stretched to the unrotated cell when no tile is drawn under it. Otherwise it writes the number in white over a black shadow, but only when the frame can write text.

Both passes need to loop only over visible cells. A big paste or a long band would otherwise walk far past the screen. `cells_in_view` starts from `first_visible` and then adjusts by edge positions until cells stop meeting `[0, extent)`. If the range is empty or the step is not positive, it returns an empty range. The edges come from `t.cell_x`/`cell_y` with the layer's grid offsets, so cells line up with the layer at any zoom.

Tests should check the following. A selection outline appears at the expected cell edges. A floating block draws its tiles and leaves empty cells transparent. It is outlined even with no tile set image. Nothing is drawn when `at` is empty or the cell count does not match. The Extra Placement preview shows offset tiles with the brush flags. A layer above the current one hides the preview. Outside Tiles mode the preview does not appear.